Each stream reader clears its whole read-ahead chunk when it is created, though nothing ever reads those zeros: every byte used comes from the stream first. Readers are made often while images load, so this is wasted work on every decode. Loading should skip it and give exactly the same results.

Today TImgStreamReader holds a std::vector<Byte> sized kChunk in its constructor, and a vector zero-fills every element it creates. Fill() then writes over the start of it with whatever FStream->Read returns and sets FEnd to that count, or to 0 on failure. Read() only copies bytes from FNext up to FEnd. So the clearing is never needed. A vector has no way to grow without filling its elements, and reserve() gives no elements I could legally write to. The simplest fix is a std::unique_ptr<Byte[]> from std::make_unique_for_overwrite, which leaves the memory uncleared. The header then needs <memory>, and a comment on the member saying only what Fill read is used.

With no size() left on the buffer, Fill() passes kChunk to the read directly, and the copies use get() in place of data(). The rest of the class, such as Sync() and Restart(), still needs a look to make sure nothing reads past FEnd or leans on FBuffer.size(). A test should check that reads crossing a chunk boundary, short reads at end of stream, and skip-only reads with a null Dest give the same bytes and counts as before.